The test sources drift from the project's formatting style. Several statements run past the column limit, and some brace lists are wrapped inconsistently. In the state tests, the table of unusable dimensions and the allocation checks in InitAllocatesAndFreeReleases do not match what the formatter produces. This makes reviews noisy and lets formatting churn mix into real changes. The wanted outcome is that these tests already conform to the formatter, with no change to what they check.

Right now the state tests carry hand-wrapped and overlong lines. The `bad` dimension table in InitRefusesUnusableDimensionsAndChangesNothing breaks after `{64, INT32_MIN},` and puts `{INT32_MAX, INT32_MAX}` on its own continuation line. The three EXPECT_TRUE/EXPECT_FALSE checks on referencePlane, currentPlane and scoreCache.allocated() are each a single long line. The same kind of drift appears around the project: aligned trailing comments on enum members, one-line brace lists, and short accessors. Given that, the sensible fix is to apply the formatter's output as it stands rather than hand-tune a different wrap. Hand-tuning would just be undone on the next format run.

The changes are whitespace and line breaks only. The dimension pairs stay the same five entries in the same order. The boolean expressions keep the same operands and the same && and || chaining, now broken before scoreCache.allocated(). No test logic, assertion or expected value moves, so no new test is needed. The check is that the suite compiles and passes unchanged, and that running the formatter over these files afterwards produces no further changes. The other sources in the same sweep get the same treatment, and each probably needs only a quick look to confirm nothing but layout moved.